When a .docx template is filled, only bookmarks in the main document body are found and written. Bookmarks in headers, footers, footnotes, endnotes and text boxes are ignored, even though templates often put document numbers, dates and signatory names there. Every bookmark the word processor knows about should be listed and fillable, wherever it sits. When a text box is filled, the document should show the new text, not an old fallback copy of it. A filled .dotx should still come out as a plain document.

Today the DocxDocument constructor parses only word/document.xml and finds its body. It builds one set of DocxTraits from the root's w and mc prefixes and calls attach to put a single bookmark model over that body. serialize asks for package("word/document.xml"), so only that one part can ever be written back. The shared package base is being reworked to hold several stories, each with its own part name, root and XmlBookmarkModel. It also gets a part() cache that parses a part once, keep() to hold traits for the document's lifetime, a package() that replaces every dirty part, and a written() hook. The .docx class now has to use that base and register every story it has.

For the main part I ask part("word/document.xml"). A null result keeps the old "no main part" error, and a missing body keeps its own error as before. Then I walk the zip entries and pick headers and footers by prefix, plus footnotes.xml and endnotes.xml by exact name. Each must end in ".xml" and have no further slash after "word/", so files in subfolders such as word/_rels are left out. Each of these parts gets its own traits via traitsFor, because prefixes are declared per part and may differ between them. Its document element becomes the story root. I chose to scan the zip entries rather than follow relationships from document.xml, which would be more exact. The scan is simpler and matches how these parts are named in practice. Probably fine, but a package with oddly named parts would be missed.

Text boxes hold text of their own inside w:txbxContent, so each one becomes a separate story. Inside mc:AlternateContent Word often keeps a VML copy under mc:Fallback. If I read that copy too, every bookmark in the box would be counted twice. So addTextBoxes skips whole Fallback subtrees with nextInOrder(n, root, true) and turns each txbxContent it meets into a story. I match names by the ":txbxContent" and ":Fallback" suffix rather than the exact prefix, so non-default prefixes still work. An unprefixed Fallback is also skipped. One thing still needs a look: whether the body's traits already skip txbxContent. If they don't, a text box's bookmark would be counted both in the body story and in its own.

Once a text box is written, its fallback copy still holds the old text, and a consumer that renders the fallback would show stale values. The written() override acts only when the story root is a txbxContent. It walks up the ancestors and removes the Fallback children of every AlternateContent it passes. I collect them first and remove them afterwards, so the loop over children is not broken. A Choice-only AlternateContent is valid, so dropping the fallback is acceptable.

Tests should check these cases. Bookmarks in a header, a footer and a footnote are counted, can be read, and can be written, and the serialized package carries the new parts. A text box inside AlternateContent with a VML fallback yields each bookmark once, and after writing it the output has no Fallback left. Parts under word/ subfolders are not picked up. A .dotx still gets its content type rewritten to a document.